The storage test page's script packs its whole report message into one long postMessage line. That line is hard to read and, like other over-long lines across the project, probably exceeds the preferred line width. I want it shorter and easier to read, with the page's behaviour unchanged.

kStoragePage is an embedded HTML page. Its script stores a 'zarno-session' item in localStorage, then posts a 'send' message on the 'test-report' channel with payload name 'stored', value true. It builds the object literal inline inside JSON.stringify inside window.ipc.postMessage, all on one line. The same long-line cleanup is happening in other files too: test loops, a ternary, a WebKit call and a server deadline expression are being reflowed. This page gets the same treatment.

Breaking the string across lines inside the raw literal would work, but naming the object as a local const report reads better, and the postMessage call then fits easily. The page has only this one script element, so the new const cannot clash with anything. The message content has to stay byte-for-byte identical so the test that waits for the 'stored' report still matches. No test change is needed: the existing storage test should pass unchanged.